The game's main entry constructs the front end and starts it with no protection. An exception thrown while building the front end or starting it, before any handler chain runs, escapes main and kills the program with no explanation. If the game already ended during start, main still enters the event loop. Failures at startup should be reported to the player in a message box and on stderr, and the program should exit with a failure code.

Today main creates the QApplication, builds balvorin::ui::FrontEnd on ".", calls start() and returns app.exec(). The front end's guarded chains catch GameFailure and, in the revised version, any std::exception, then record over() and exitCode(). Nothing, though, covers the FrontEnd constructor itself, which builds the Game and loads data. When guarded ends the game before the event loop runs, it deliberately skips QCoreApplication::exit, so main must check over() itself. Otherwise app.exec() would wait forever with every window hidden.

So I wrap construction and start in a try. If over() is true after start, I return exitCode(). Otherwise I enter the loop. I catch std::exception and then everything else, write the cause to stderr, and reuse showFailure so the box matches the in-game failures, using the same "Vnitřní chyba hry" wording. Both catch paths then return 3, the same code failed() sets. A test should pin down that a failure during start makes over() true with exitCode 3.